Saving and reloading a combat can corrupt it. If a row's cells happen to spell "##PhaseTurn", the loader mistakes that row for the clock line. A reminder reason containing "<<ENDOFLINE>>" comes back with a line break in its place. Loading should return exactly what was saved, and people need to know which texts a record line cannot carry.

Right now the parser takes any line containing the separator followed by the clock marker as the clock line. A row is the separator-joined cells ending in the separator, so a name or note like "#PhaseTurn" placed after a separator makes a row look like the clock. It then gets read as a clock, probably fails the bounds check, and the whole load is refused. The clean way to tell them apart is that every row line ends in "##" and the clock line ends in "PhaseTurn", so I test for the mark and for a missing trailing separator. Escaping the cells would change the file format instead. I also need to update the header comment and the load docs to say this. They should also say that no cell, key or reminder can equal a section marker.

The reminder line end marker can't be told apart on reading, so the fields that feed reminders, names and notes have to refuse it while typing or pasting. That means the UI edits using the separator guard with the typed-marker field kinds. Tests should cover a row holding "##PhaseTurn" loading as a row, a normal clock line still being read, and a record with no clock line defaulting to segment 12 of turn 0.